Exporting to HTML, whether from the Export HTML command or from exporting a chosen folder, always writes the same fixed file name in the current directory and then opens it. The user cannot choose where the page goes or what it is called, so each export overwrites the last one, and the file may land somewhere the user does not expect. When a window is available, the user should be asked where to save the page. The dialog should start in the folder used for the previous export, remembered across sessions. Without a window, export should keep writing the fixed file as it does now.

At the moment both CMD_EXPORT_HTML and exportFolder call c.view->ExportFolder() with no arguments. That function writes VCollection::EXPORT_FILE through ExportHTML and then opens it with QNotePad. The file name is hard-coded the whole way down. To fix this, ExportFolder needs to take an optional path, falling back to EXPORT_FILE when it is null, and ExportHTML needs to write to and open whatever path it is given. Both commands should then go through one helper, so the folder-menu export and the general export behave the same.

The helper first checks c.ui. With no UI, as in scripted or headless runs, it keeps the old behaviour and returns CHANGED_NOTHING. With a UI, it reads the last export folder from the document's global settings and passes that folder, together with EXPORT_FILE as the suggested name, to a file chooser on the UI. If the user cancels and the path comes back empty, nothing happens. Otherwise it exports to the chosen path and stores that path's parent directory back in the settings. I could store the full path instead, but keeping only the folder lets the suggested name stay EXPORT_FILE each time while still starting the dialog in the right place. The save changes settings, so the helper returns CHANGED_SETTINGS. exportFolder ORs in CHANGED_VIEW, because choosing the folder already changed the view. There may be no document, so the settings read and write are both guarded.

One thing to note: the export folder is stored even if the write itself fails, because ExportFolder reports errors with its own message and returns nothing. Tests should check three things. With no UI, the fixed file is still written. A cancelled chooser writes nothing and changes no settings. A chosen path gets the file, and the next export starts the chooser in that path's folder.